When a run reads a MrBayes parameter summary whose own figures show poor convergence, such as a low effective sample size or a high PSRF, ribotrace says nothing. Users should get a warning on standard error, so an under-sampled chain is not trusted silently.

This test runs the example tree against several parameter files. It takes the standard error before "ribotrace wrote" and requires it to be exactly empty for kPstat, or exactly the analysis-ID mismatch warning for the others. Once the program reports MrBayes's convergence figures, the example's short chain will probably also draw convergence warnings. The prefix will then hold more than the ID warning, and the exact comparison breaks for every parameter file.

I could list the expected convergence lines too, but that would tie this test to wording and thresholds it is not about. Instead, I build the ID warning text once and check only that it appears in run.errors exactly when pstat differs from kPstat. Printing run.errors on failure keeps mismatches readable. This also makes the check independent of where the ID warning falls among the other warnings. Exit status and empty standard output stay checked as before. Other tests that compare the whole of standard error, such as the node-file test, need the same loosening.